The match step now takes its whole input for a pass as one command, per-rider inputs plus the escape request, instead of a list of key flags and a separate escape boolean. The headless match still drives it the old way and no longer builds. It needs to feed the step through the new entry point. Scripted runs should also start each step from a clean slate, so a script states exactly what the riders do that step and nothing carries over from the previous one.

Today `HeadlessMatch` keeps a `keys_` vector of `KeyFlags`, sized to the human count in `load()`. Each `step()` either hands it to `script_` or fills it with the idle rule: nitro only when `humansAskNextRound` is set and that human is in `PlayerState::MatchOver`. It then calls `step_.step(keys_, false)`. The step now takes a single command with a `riders` span and an `escape` flag, so the old call no longer fits. I'll replace `keys_` with a `commands_` vector of per-rider commands and call `step_.step({.riders = commands_})`. Escape is simply left at its default, since a headless run never pauses, which matches the `false` it passed before.

The subtle part is the scripted branch. The script used to receive the same vector it had written the step before, so anything it set stayed set. Per-rider commands probably carry one-shot fields now, such as `repeatReleased`, which `readInput` uses to clear a rider's key stack. A stale value would fire again on every later step. So I'll `std::fill` the commands with defaults before calling the script. The idle branch already overwrites every entry, so it needs no reset. The empty-commands case, where there are no humans and finished riders respawn, keeps its current meaning.

I still need to check that existing scripts don't count on inputs persisting between steps. A test should check that a key set in one scripted step is gone in the next. It should also check that the idle nitro still asks for the next round only when the human is `MatchOver`.